Checking a challenge file runs the engine re-issue check on one extra thread over the whole stream, one file at a time. Large files should be split into pieces read and checked on separate processors. The piece results must then combine into the same whole-file outcome, including the correct file line number of the first mismatch.

Today the ReissueCheck constructor always blocks the run-ending signals, and the comment there says they are left to the reading thread, which removes a temporary file. It then probably starts its own worker thread fed in batches through a bounded queue. When each piece of a file already runs on a processor of its own, a second thread per piece only adds threads and queue traffic. So I'm adding a constructor flag, own_thread, defaulting to true so existing callers are unaffected. When it is false, the constructor returns right after reserving the batch buffer. That skips the signal setup and the worker start, and each line is checked as it is handed over. I still need to check that the hand-over and finish paths actually check inline when no worker exists.

I also need a way to join piece outcomes in order. join_engine_checks does nothing once the whole is no longer identical, so the first difference wins. Otherwise it adds the piece's line count. If the piece differs, it copies that piece's state and texts and offsets its line by lines_before. Tests should cover a difference in a later piece getting the file-wide line number, a difference in an earlier piece not being overwritten, and an all-identical join summing the line counts.